Automatic backups treat the book as changed after any write, because the book is compared with its newest automatic backup byte for byte. Even a synchronisation that only records the last sync time counts as a change. The comparison should look at what the book holds, so only real changes to the records count.

Today `BookFile::isSameBook` first finishes any interrupted write. It then gives up if the `-wal` file holds anything. Next it compares the sizes and SQLite's 100-byte header, where bytes 24 to 27 hold the change counter. Only after that does it read both files in 1 MB blocks.

Every committed write moves that counter. So after a sync that writes only `sync_time` in `tbl_setting`, the book never matches its backup. A book whose write-ahead log holds writes never matches either. Tuning the block sizes would not help, because the bytes differ even when the records are the same. The comparison has to work on records, probably through a record-level comparison such as `BookRecords::same`. I still need to check exactly what it treats as equal, especially `sync_time`.

Once that is in place, `isSameBook` has no purpose, so I drop both its declaration and its definition. I still need to find every caller and point it at the record comparison. A test should pin down two cases. After only a sync-time write, the book counts as the same as its newest backup. After a bill's title changes, it does not. The bench should time both cases.